Saving a WAV whose contents are exactly what is already on disk still rewrites the file, and that gives it a new time stamp. Project sharing goes by time stamps, so an unchanged sample looks edited and gets shared again for nothing. Saving an unchanged sample should leave the existing file and its time stamp alone.

Right now SaveWav resolves the target path, encodes the sample with EncodeWav, writes the bytes to a ".~tmp" file next to the target, and then probably renames the temp file over the target. The file is always replaced, so even an identical save bumps the modification time. I want to read the existing target in binary and compare it with the freshly encoded bytes. If they match, SaveWav returns true without opening the temp file. Comparing the encoded output is simpler and more exact than comparing sample fields, and it catches header differences too.

If the target is missing or cannot be opened, the ifstream test fails and the save goes ahead as before. I scope the stream in its own block so it is closed before any rename. A test should save a sample, set an old time stamp on the file, save again, and check the stamp is unchanged. It should also check that a changed sample is still written.